Nearest-N queries on the mesh grid are slower than they should be in two common cases. Near the walls of the bounding box, or where the query's own cell is much denser than its surroundings, the initial radius guess is too small, so the search gives up and starts again. The shell loop also does more sorting work than it needs to decide when to stop. Separately, fixed-radius range queries filter points one by one with a branch per point. All three should get faster, and every query should return exactly the same results as before.

The selection works inside a radius guess. It walks shells of cells and keeps candidates in `buf`, with `tau` at or above every held distance. Once at least two shells are done and `visited >= N`, it tests whether the next shell can still matter. Today that test calls `cut()` whenever `tau` does not already settle it. `cut()` is probably a partial sort that trims the buffer to the N best and lowers `tau`, and it runs once per shell in close cases. But the question is only whether the N-th best distance lies below `bound`. That holds exactly when at least N held points have `d2 < bound`, so a linear count over `buf` answers it without reordering anything. I keep the `n < N` → `GuessTooSmall` check first, then the cheap `bound > tau` break, then the count. The `n >= N` guard on the `tau` test becomes implicit, so the logic is unchanged apart from skipping `cut()` here. Whether `cut()` still runs later before the results are returned needs a look.

The bigger cost is `density_guess`. It reads only the query's own cell, needs at least 8 points there, and aims for 1.5·N points in a ball. That fails in three ways. A dense own cell inside a sparse neighbourhood gives too small a radius. Near a face, edge or corner of the box a large part of the ball lies outside, where there are no points. And a fixed factor of 1.5 is wasteful for large N but thin for small N, where the Poisson scatter is relatively larger. Each miss means `GuessTooSmall` and a full rerun, which is worse than a generous guess.

So I take the sparser of two densities: the own cell's, and the average over the cells in `shells[0]` that fall inside `nCells`. Cells outside the grid are skipped, not counted as empty. When `exclude` is set, the surrounding count starts at −1, which assumes `shells[0]` includes the query's own cell; I should confirm that. I keep the at-least-8 rule for both the own cell and the per-cell average, and return infinity otherwise. The target becomes N + 3√N, about three standard deviations of a Poisson count. Then I widen the radius for the box: per axis, the share of [x−r, x+r] inside `lims` is multiplied together, and r becomes r0 / cbrt(inside). I run two passes because widening changes the fraction. This extent-based share underestimates the volume share, so the error is on the generous side. If the fraction is not above 0.01, or is NaN, I return infinity and do not produce an absurd radius.

I considered keeping the own-cell-only estimate and just raising the factor. That would not fix boundary queries, and it would inflate every interior query too. Counting the true volume of a ball clipped by a box is exact but costly for a heuristic that only seeds the search.

For the range query, the per-point branch in the `for_points` lambda mispredicts badly when about half the points pass. I switch to `for_blocks`, which probably gives blocks of up to `kBlock` distances with either an index array or a contiguous run from `first`. In each block I always write the object id into a local array and advance the counter by the combined `Rmin2`/`Rmax2`/exclude predicate, then append the block at once. The `pointToObject` mapping moves inside, so the final remapping loop goes away. The output order is the same as before.

Tests should compare nearest-N results against brute force for queries at corners, faces and the interior, with and without `exclude`, in clustered clouds where the own cell is dense, for small and large N, and with ties. Range queries should match the old output exactly, including the `Rmin2` boundary, exclusion of the skipped point, and a block holding exactly `kBlock` points.